At a fractional display scale such as 1.5, the animated picture looks uneven. Some source pixels come out wider than others, so the picture has a jagged, patchy look. It should look even at fractional scales. At whole-number scales it should keep its crisp, blocky pixels.

In AnimatedGifView::paintEvent the QPainter draws picture_ and then canvas_ at the origin with no render hints. Qt therefore scales them to the device pixel ratio with nearest-neighbour sampling. At a whole ratio such as 2, each source pixel becomes an exact block, which is what we want. At a ratio such as 1.5, nearest-neighbour has to map some source pixels to one device pixel and others to two. That uneven mapping causes the patchy look.

I could set SmoothPixmapTransform every time, but that blurs the whole-number case needlessly. So I read devicePixelRatioF() and turn the hint on only when the ratio is not a whole number, meaning it differs from std::floor of itself. The check relies on std::floor, so <cmath> probably needs including. A ratio of exactly 1.0 keeps sharp drawing. Setting the hint before fillRect does no harm, because filling a rectangle uses no pixmap scaling. The new window tests at scale 1.5 and 2 capture screenshots that can be used to compare the look.